Setting one cell of the grid allocates two heap vectors each time to gather the row's texts and numbers before rebuilding the row. Grids usually have only a few columns, and cells get set often, for example while results stream in during a search. Setting a cell should stop paying for those allocations for ordinary column counts, with no change in behaviour.

Today TGridData::SetCell builds two std::vector objects sized to cols_, one of string_view and one of int32_t. It fills them from the current row, putting `text` in place of the target column, and passes their data to MakeRow. The comment warns that the new block must be built before the old one is dropped, because `text` may point into it. Nothing needs the vectors except as scratch space, so each call costs two allocations. The SetNumber calls in the search bridge, and probably other per-cell updates, make this a hot path.

I'll use fixed stack arrays of 16 entries for the cells and numbers. Only when cols_ exceeds that will I resize heap vectors and point at their storage. Plain pointers then go to MakeRow. Using only heap or only stack would either keep the cost or cap the number of columns, so keeping both covers every case. The ordering guarantee does not change, since MakeRow still runs before rows_[row] is replaced. Tests should check cells in narrow grids and in grids wider than 16 columns, and a SetCell whose text comes from the same row.